Each benchmark main and the scenery drawing test repeat the same steps by hand. They start the game from the build folder and stop its logic tick, and they draw the terrain and then the scenery as quads. The game's own frame composition does the same draw. If any copy drifts from the real frame, benchmarks and tests stop measuring what the game draws, so these steps should live in one shared place.

Right now this benchmark's main builds the ironstep path from BENCH_BUILD_DIR and calls start_up, returning 1 unless it gets EXIT_NORMAL. It then calls remove_int(tick_callback) so the benchmark drives the game logic itself. Another benchmark does exactly the same and afterwards also removes clock_callback. In the timed scene lambda, after setup_camera, the terrain and scenery draw is copied out of compose_frame: draw_terrain, then draw_scenery inside glBegin(GL_QUADS)/glEnd. The scenery test copies it too. I'll put the startup in a small inline helper header under bench that returns a bool. The draw becomes a function beside compose_frame in the frame module, and compose_frame calls it too. That way the benchmark draws through the same code as the game, not through a parallel copy.

The helper removes only tick_callback. The other benchmark keeps its own remove_int(clock_callback), since that need is its own. This file's bare_floor lambda stays as it is. The existing scenery test should still pass, now calling the shared function, and that pins down that town colours still show in the chase view.